We want to fuzz whole conversions in-process. Today an OF command inside an arbitrary command file can name any path, including other directories. There is a second problem: a page set up with tiny characters starts in a Courier font scaled by 0, so labels can neither be shown nor measured. Fuzz runs must be kept to plain file names in the working directory, and every page must still render its text.

OpenOutput normalises backslashes to slashes in its working copy and then splits the name into a stem and an extension. Nothing stops a name from carrying a directory part, which is fine for normal runs but not for a fuzzer driving arbitrary input in-process. I will give PlotState a flag that defaults to off. When it is on, OpenOutput refuses any name that still contains a slash after the backslashes are converted, returning -1 through keep_progress like the other refusals. Checking after the conversion covers both separator forms. The driver probably needs the same flag, and the new fuzz target sets both. The test should confirm that "dir/x.ps" gives -1 and creates no file.

BeginPage computes fontSize as PlotTrunc(charW*25*kPtPerMm). With SI 0.001 this truncates to 0, and "0 scalefont" leaves a font that cannot measure or show text. I will clamp a 0 result to 1 rather than raise the minimum in general, so every other size stays as it is. The test runs IN, SI, PG and a label, and expects two "scalefont 1" lines, one for each page. Finish has Ghostscript show the label on the second page.